The trace route mode of the ping component is only checked as root, where raw sockets are available. When a process has no raw socket privilege and the system permits unprivileged ICMP echo through ping_group_range, the trace should still report every router on the path exactly as it does with raw sockets, and finish cleanly with the same final TTL. Today nothing proves this, so a regression in the unprivileged path would go unnoticed. A namespace-chain test covering the unprivileged case is wanted.

The TraceRouteChain fixture builds namespaces r1, r2 and dst, and HopsEqualTraceroutes does all the work inline. It creates a TAPing, attaches a PingLog, turns trace route on, aims at 10.3.0.2 with Delay 5, opens it and pumps until the log sees a close. It then asserts the three hops 10.1.0.2, 10.2.0.2 and 10.3.0.2, that the last event is "close" and that TimeToLive ends at 4, and finally compares against the system traceroute when one is installed. All of this runs with whatever privileges the test process has, in practice root.

I want a second test that runs the same trace without raw sockets. Instead of copying the setup, I move it into a static Trace() helper on the fixture that returns log.hops and keeps the close-event and TTL checks inside. Since a helper returning a value cannot use ASSERT_*, the pump wait becomes EXPECT_TRUE. If the pump times out, log.events might be empty and back() is then undefined, so the close check probably needs guarding. HopsEqualTraceroutes then compares the returned list with the expected hops and with the traceroute output.

The new test first widens net.ipv4.ping_group_range to "0 2147483647" so every group may open ICMP datagram sockets, asserting that the sysctl succeeds. It then drops privileges through AsNobody, a helper I still need to check exists and restores the identity when it goes out of scope, and expects Trace() to return the same three routers. Getting the intermediate routers over datagram sockets relies on the component's unprivileged path reading ICMP time-exceeded replies, probably through the socket error queue. That needs checking too.